A mesh piece whose texture coordinates sit entirely within a single repeat of the texture outside 0..1, such as u in 3.2..3.9, is now treated like any repeating piece. It is marked out of range and gets a whole resized copy of the texture, even though it uses only one copy. That wastes texture memory and keeps such pieces out of the atlas. Such a piece should count as in range for the repeat it uses, and that repeat should be recorded so its texels can be placed like any other in-range piece.

Today `addMesh` walks every corner of every face and clears `entry.uvInRange` as soon as one texel coordinate, u*W or v*H, falls below 0 or above the side. Anything outside the unit square counts as out of range, so a piece shifted by a whole number of repeats is handled the same as one that really tiles. The range of u and v is already collected in `uvRange`, so I can decide once per piece from its bounds instead of testing every vertex.

I'll add a helper that takes lo, hi and the side in texels. It first keeps the present test, lo*size ≥ 0 and hi*size ≤ size, so pieces already in 0..1 get k = 0. Otherwise it takes k = floor(lo) and checks that (hi − k)*size ≤ size, so a piece ending exactly on k+1 still fits. I'll do the test in texels, as before, rather than comparing raw coordinates. I'll also refuse lo when its floor is not finite or its magnitude reaches 2^30, so NaN and huge values cannot overflow the int32 cast. Both axes must pass. If either fails, the period goes back to {0, 0} so an out-of-range entry never carries a stale offset. The check runs only with a texture and a valid `uvRange`.

`MeshEntry` needs a `uvPeriod` field, and its comment must now say "one repeat". The packer that reads `uvInRange` probably has to subtract the period before cutting texels, and that still needs a look. Tests should pin down: 0..1 gives k=0; 3.2..3.9 gives k=3; 3.2..4.0 fits; 2.9..3.1 fails; negative ranges such as −1.5..−1.0 give k=−2; NaN fails.